Two faults in how printer settings keys are found. First, a record that names no printer (an application passing an empty device name, or a bare "\\", directly or through its entry under PrinterIDs) still gets a settings key: the maker key itself. Its reads and writes then land on values that every printer shares. Such a record should have no key, so reads and writes fail and the maker key stays untouched. Second, in a packaged process, naming the same printer in other letter case beyond ASCII (for example "Drücker" and "DRÜCKER") makes the printer's tree get copied again over the package copy, losing settings already changed there. The copy should be made once per printer.

Today the key path is built by putting the printer name into a format such as "%s\Page Settings" under the maker key. When the name is empty, or reduces to nothing after its leading "\\", the result is the maker key itself or a subkey of it like "Page Settings". So a write of "Driver name" or "Crop Page" from such a record goes into a place shared by every printer. The name can be empty in three ways: the record's device name is empty, it is a bare "\\", or the device name is empty and the ID leads to a PrinterIDs entry whose "Printer name" is "\\". All three have to be refused in one place. GetRegistryNameByPrinterID is where the name is resolved, so I make it return false when no name is left. WriteSettingString, WriteSettingDword and ReadSettingDword then fail too, and never open or create the maker key.

The second fault comes from comparing names. The helpers declared in the texts header, EqualsIgnoreCase and LowerAscii, fold only upper-case ASCII letters. Their comment assumes the store compares only its own ASCII names. Printer names are not ASCII, though, and registry key names ignore case for letters like Ü as well. When the package code decides whether the copy for "DRÜCKER" already exists, an ASCII-only comparison or lower-casing probably treats it as new. But the registry then opens the same "Drücker_Package …" key, and the printer's tree is copied over it, so an earlier JPEG Quality of 40 goes back to the printer's 50.

I could extend the ASCII folding to more letters by hand, but it would never match the registry's own rules exactly. It is better to stop folding case ourselves and let the comparison follow the store: either ask the registry whether the key exists, or compare with a case-insensitive ordinal comparison that matches how key names are compared. That means removing EqualsIgnoreCase and LowerAscii from the header. Every caller of them still needs a look and must move to the new comparison, so that no ASCII-only path remains.

Edge cases: the PrinterIDs lookup should not turn an empty name into a usable one, and the non-package path should behave the same for an empty name. The package-aware writes, such as WriteSettingDwordPackageAware, and any packaged-name length check should see the same refusal. The existing test PackagedNameTooLongForItsKeyIsRefused must keep passing.

The tests need to pin down the following. For each empty-name case, GetRegistryNameByPrinterID, WriteSettingString, WriteSettingDword and ReadSettingDword all return false. Afterwards the maker key under HKEY_CURRENT_USER has no "Driver name" value and no "Page Settings" subkey. For letter case, in a package I write JPEG Quality through "Drücker", then Open Zoom through "DRÜCKER". The package copy's Pdf Settings must still read 40 for JPEG Quality and 75 for Open Zoom, which shows the tree was copied only once.